Several of the X session tests are flaky. They sleep for a fixed time after showing, restoring or raising a window, then check where the window sits or which window lies under a point. On a slow or busy X server or window manager, the sleep can end before the window is placed, so the check fails now and then. I want these checks to wait until the window manager has finished, within a generous limit, so a correct program passes every time, fast or slow.

Right now the restore test calls XInput::settle(200) and then compares placed(again) with at. The drag-grip test sleeps 300 and checks that QApplication::widgetAt(grip) belongs to the expected window. The last test sleeps 400 before it compares placed(f) and XSession::windowGeometry(f.winId()).topLeft() with userPlace. Each of these bets a fixed delay against how long the server and window manager take to place and raise a window, and that bet is what makes them flaky. The fix is to poll the condition itself with the existing waitFor helper, up to 3000 ms, and keep the QCOMPARE after it. The polling is only there for timing. The comparison still gives the real failure message when the state never arrives. For the grip check I put the widgetAt lookup in a small lambda so the wait and the comparison use the same expression.

One sleep has to stay. After the fake drag along the grip, settle(300) is there to give a wrong window move time to appear before the test checks that the position is unchanged. Waiting for "unchanged" would return at once and prove nothing, so I keep that sleep and add a comment saying why. The same idea fits the wallpaper and list-foot tests in other files. There, too, the fixed sleeps before state checks become polling loops, and besides the sleeps that watch for a wrong move, only the settle() in hideAll stays.